The source is not laid out the same way from file to file. Long declarations wrap in different places, and some short bodies sit on one line. Bring this header's `write` and `remove` declarations in line with the wrapping style the rest of the codebase now follows, so formatting-only noise stops showing up in reviews.

Right now `write` and `remove` in the `tidemark::ics` header wrap after the second parameter. The bool `matchFirstWithoutUid` then hangs on a continuation line. The other files being reformatted with this one break differently: right after the opening parenthesis, with all parameters together on the indented next line, as `componentsOf` and `writeFileAtomically` now do. That looks like a column-limit formatter rule, probably applied project-wide, so I am matching its output by hand rather than inventing my own style for one header.

This is whitespace only. The signatures, the default `matchFirstWithoutUid = false` and the doc comments all stay exactly as they are, so callers and the ABI are untouched. No test can see any difference. The check is that the build still compiles and that running the formatter over this header afterwards changes nothing. Any other headers with the old wrapping still need a look.